When a long recording is converted while it is still being read, the report text, the warnings and their order must come out the same as when the whole file is loaded first. Some of that text may only appear after other text, or must be dropped entirely. The console has no way to set text aside and show it later, in order, or throw it away.

Today Console::print and Console::warn format straight away, either to the out_/err_ streams or into text_/warnings_ when there is no stream, with warn flushing out_ first. Work that follows a file being read in pieces may produce report lines before it knows they belong after something else, or that they should appear at all. Keeping two separate strings would lose how prints and warnings interleave. So I want a console that is built as holding and records each print or warn as its own entry, flagged as warning or not, in order. Playing it onto another console then sends each entry to wherever print or warn on that target would send it, holding included. Dropping it means simply not playing it.

I'll record the formatted text as a std::string and write it with fwrite rather than as a format string, so an embedded zero byte survives. I'll also keep the flush of out_ before a warning. A held console's own text() stays empty. The test should check the order, the split between text and warnings, a '\0' byte kept intact, and that streamed and loaded-first runs give identical output and status.